In the clock window's no-tray context menu, a choice is sometimes lost. A command triggered while the menu is open, for example from a submenu or by triggering its action directly rather than clicking, can fail to reach the window. Every triggered entry should run its command, and Exit should still quit.

Right now showNoTrayMenu relies only on the action that menu->exec returns. It passes that action's data to window_->OnCommand, or calls onExit_ when the action is the Exit entry. If exec returns null, the function returns and does nothing. So whenever an action fires but exec does not report it, the command is silently dropped. That probably covers an action triggered from code while the menu is up, or a path through a submenu. I would rather not depend on how exec reports the outcome. QMenu::triggered fires for actions in the menu and in its submenus, so I will listen to that signal while the menu runs.

Exit needs care. Tearing down the app from inside the signal, while the menu's event loop is still running, is risky. So the handler only records exitChosen, and onExit_ runs after exec returns. The lambda captures exitChosen by reference. That should be fine as long as the connection dies with the menu before the local goes out of scope. Since the menu is held through menu.get(), it is probably owned locally, but I still need to confirm that. A test should trigger a normal command and a submenu command and check that OnCommand receives each one. It should also check that choosing Exit calls onExit_ exactly once, and only after the menu has closed.